PDFs produced through the Qt path embed only the glyphs a document actually uses, yet each embedded TrueType font keeps the plain name of the full font, such as "LiberationSans". Readers and printers expect a subset font's name to carry a six-letter uppercase tag and a plus sign, like "ABCDEF+LiberationSans". Without it they may treat the partial font as complete or substitute a local copy. Embedded subsets should get properly tagged names. The tag should be the same for a given font everywhere it is named, and the same from run to run. Names that are already tagged should stay as they are.

Today `FinishQtPdf` takes Qt's PDF, rewrites the page MediaBoxes, lets `jpegs.Replace` put back the pass-through JPEGs, and then builds the Info dictionary. Nothing touches font names. Qt writes a subset under the full font's name, and a reader has no reliable way to know the font program is partial. The fix belongs in this same qpdf pass, after `jpegs.Replace` and before the Info work, because by then every object Qt emitted is present.

I'll walk `pdf.getAllObjects()` and keep dictionaries whose `/Type` is `/Font`. For a Type0 font the descriptor sits on the first entry of `/DescendantFonts`. So I follow that entry, and skip the font if the array is missing or empty. I only act when the descriptor holds `/FontFile2`, which marks an embedded TrueType program. Fonts that are referenced but not embedded keep their names, since tagging them would wrongly claim a subset. The name appears in up to three places: `/BaseFont` on the top font, `/BaseFont` on the descendant, and `/FontName` in the descriptor. They must agree. For a simple font the "described" object is the font itself, so it gets visited twice. That is harmless, because a name that already holds a `+` is returned unchanged.

For the tag, I don't want randomness. Keeping output reproducible matters, and hashing the name makes all three places agree without extra bookkeeping. An FNV-1a hash over the name's bytes, read out in base 26 as six letters, is simple and stable. The helper leaves alone names shorter than two characters (there is nothing after the slash) and names already containing `+`. It rebuilds the result as slash, tag, plus, then the rest of the name. One consequence: two separate subsets of the same face in one file would share a tag. Qt probably emits one object per face, but this still needs a look.

Separately, `CoreDocument` gains a `JpegTokens` member. `AddImageFile` stores `tokens_.Swap(bytes)` instead of the raw bytes. The `drawJpeg` callback asks `tokens_.Original(jpeg)` and passes the original to `jpegs_.Draw` when one is found, otherwise the bytes it was given. Probably this keeps large JPEG payloads out of what `PlayWmf` handles while still drawing the real data. I need to confirm in the `JpegTokens` code that `Swap` leaves non-JPEG bytes intact.

Tests should check several things. Every font with `/FontFile2` in a finished PDF gets a six-uppercase-letter-plus-name `/BaseFont`. For Type0 fonts, the parent, descendant and `/FontName` share one tag. A pre-tagged name is untouched. Fonts without `/FontFile2` keep their names. Finishing the same input twice gives the same tags. For images, a WMF with an embedded JPEG placed via `PlaceImage` should still reach the pass-through path with the original bytes.